The image codec tests hand the file writers arrays of 32-bit pixel values, written as 0xAARRGGBB, and cast them straight to byte pointers. The writers, though, read the pixels as bytes in a fixed order. That only matches on a little-endian processor. On a big-endian machine every channel comes out reversed, so the round-trip, JPEG colour and resizing tests fail, or they exercise the wrong data. The tests should give the writers the same bytes on every processor, so that the suites pass and still mean something whatever the host byte order.

Today each codec test builds its pixels as uint32_t values and passes reinterpret_cast<const uint8_t *>(...) into KImageFile::save with K_IMAGE_BGRA or K_IMAGE_RGBA. The format tag tells the writer how to read bytes in memory. The constants are written as 0xAARRGGBB, which puts blue in the lowest byte. So the cast yields B, G, R, A only when the lowest byte sits at the lowest address. On a big-endian host the writer sees A, R, G, B, and the expected colours the tests check afterwards no longer match what was saved.

The cause is that the tests lean on the host's integer layout where they mean a byte layout. The same pattern shows up elsewhere in the project. The back buffer saver fills a uint32_t vector and casts it the same way, and the sound code treats PCM samples and WAV headers as host integers. A shared little-endian helper header is coming in to handle all of these. Its le16/le32 readers move out of the codec's private header, and putLe32/putLe16 writers join them. In this test file I want to use putLe32 from that header instead of spelling out shifts again.

I could rewrite every test pixel array as raw bytes. That would churn a lot of readable constants like 0xFF336699u and 0xFFFF0000u, and the expectations later compare against those values. I would rather keep the uint32_t arrays as they are and add a small helper, bytesOf, that turns a run of 0xAARRGGBB values into a std::vector<uint8_t>, lowest byte first, via putLe32. Each save call then passes bytesOf(...).data(). The temporary vector lives until the end of the full expression, which covers the call to save. The writers don't keep the pointer past the call, so nothing dangles. The stride arguments (24 * 4, 32, 16, 64) stay as they are because the byte buffer has exactly four bytes per pixel.

The count passed to bytesOf has to match what save reads. The fixed arrays are easy to check: pixels holds 64 entries for the 8×8 JPEG, and the 4×2 lossless case uses bgra of 8. For the vectors I use .size(). In the RGBA resize test the name says RGBA, but the helper still writes the value's lowest byte first. That is exactly what the cast produced on a little-endian host, so those tests keep their meaning unchanged. Only the upload path changes. The decode side and the comparisons on decoded output stay as they are. Whether those comparisons themselves assume host order still needs a look.

The other sites need the same treatment. The D3D back-buffer save should build a byte vector with putLe32 per pixel, still bottom row first, instead of a uint32_t vector. The preference encoder and decoder can use putLe32 and le32. The WAV parser should copy the "fmt " fields through le16/le32 into its own KWaveFormat rather than pointing into the image. The module fill should convert DUMB's output to little-endian samples. The Ogg test should build its expected PCM with putLe16 so it doesn't rely on host order either.

For tests, the existing ones become the pin. The cut-short files, the huge-header refusal, the lossless round trip, JPEG colour closeness and RGBA resizing should all give the same results as before on a little-endian machine. On a big-endian one they should now pass rather than see swapped channels. Nothing new needs asserting beyond that. The real guarantee is that the saved bytes no longer depend on host order.